The control-character token test carries cases that add little. Two plain-text pass-through cases repeat what other cases already cover, and one case builds its expected input with the encoder under test. The table should be trimmed to cases that pin down distinct behaviour.

The cases table in EncodesAndDecodesControlCharacters pairs raw text with its token form and a flag that says whether encoding, or only decoding, yields that text. "one line" and the "C:\\a.sql|C:\\b.sql" path both just check that text without control characters passes through unchanged. The "VBCHR10 vbchr9" case already covers that and also pins down case sensitivity, so I treat the two as redundant. The case that expects "\n" from EncodeTokens("vbChr1") + "0" is different: it uses the function under test to build its own input. If EncodeTokens changes, that input changes with it, which makes the case hard to read and probably circular.

I am removing those three entries and leaving the loop and the remaining cases alone. The test still pins the empty string, CR/LF and tab tokens, consecutive line feeds, decode-only user-typed tokens, and case sensitivity. If the glued "vbChr1" plus "0" behaviour still matters, it probably deserves its own test with a literal input, but that needs a separate look.